Any server path that contains a ".." component is rejected with ERROR_BAD_PATHNAME today, even one that never leaves the server's drive, such as "%SystemRoot%\..\_melv\nrvbdcfg.ini". The driver can pass paths like that, and they should resolve. A ".." that stays within the drive should step back one folder. Only a ".." that climbs above the drive should still be rejected. The header comment should say this.

The header documents that a server path must stay on the server's drives. At present it lists any ".." component as grounds for ERROR_BAD_PATHNAME. That is stricter than the rule needs. "%SystemRoot%\..\_melv\nrvbdcfg.ini" lands at the same place as "%SystemDrive%\_melv\nrvbdcfg.ini", so it should resolve like that path. Blanket rejection is the simple check, but it refuses legitimate paths the driver hands over. So the path handling has to normalise the path instead: "." is dropped, ".." pops one folder, and the error comes only when a ".." would pop past the drive root. The code that does the normalising still needs a look to confirm it matches the new wording. The header also gains a note under the save-devmode entry: a type-17 server that keeps no device mode sets nothing, and *word comes back as 0.

Tests should pin down both sides. "%SystemRoot%\..\_melv\nrvbdcfg.ini" now succeeds. A mixed path such as "%SystemDrive%\_melv\.\sets\..\nrvbdcfg.ini" reaches the same file. "%SystemDrive%\..\secret.txt" and "C:\_melv\..\..\secret.txt" both climb above the drive and still fail with ERROR_BAD_PATHNAME. UNC paths and paths without a macro or drive letter are still refused as before.